When a source that is not live (such as a file) plays through the capture graph, frames reach the owner a period early. The null renderer waits, and the grabber takes each frame while the one before it is still waiting. Frames should be handed on at their own time, and the first frame's trip to the owner should not shorten the period of the next.

Today InsertGrabber turns on the null renderer's sync for a source that is not live when not in grab mode. The grabber sits before the renderer, so it takes frame N while frame N−1 is blocked in the renderer. Every frame therefore reaches the owner about a period ahead of its time. The renderer's sync cannot be moved to fix this. Pacing has to happen upstream of the grabber, so I will put a clocksync between videoconvert and the grabber, and the renderer will never sync. Live sources and grab mode keep the plain chain. I set sync-to-first because the device's stream starts before its decoder has made a picture, and the first frame should show as it comes.

There is another catch. With sync-to-first the clock is counted from when frame one reached clocksync. Its hand-on, meaning the setup and the owner's call, then eats into frame two's wait. So after the first sample in OnSample is handed on, whichever return path it takes, a scope guard calls PaceFromNow. That sets ts-offset to now minus base minus that frame's running time, clamped at zero. An atomic flag makes sure this runs once. For this I need members for the pace element, which holds a ref, and for the flag. TearDown must probably unref the pace element, and that still needs a look. A test should check that frames of a paced file arrive one period apart, not earlier, and that live sources and grab mode are left unpaced.